The board's view of an opened log (each minute's label, UTC instant, key, count and dose rate, as produced by `BoardMinutes`) has no test. A regression in time-zone handling, label formatting or the dose-rate window would go unnoticed. I want a test that fixes these values for a known log in a known zone. Separately, `THttpOutput` exposes a `Port()` accessor and tracks whether it is listening, but nothing seems to use either; they should go.

`BoardMinutes` takes a `TOpenedLog` (records, a coefficient, another numeric field and format settings) and returns one `THttpMinute` per record. Each minute carries `Label`, `Utc`, `Key`, `Count` and an optional `DoseRate`. Records hold local date-times, so the UTC instant depends on the process time zone. A test that relied on the machine's zone would be fragile, so I set `TZ` to Asia/Tokyo, call `tzset`, and reset both at the end. Twelve records starting at 00:04 local on 2026-12-10 give a first `Utc` of 2026-12-09T15:04Z, which is 1796828640. The last minute's `Key` should be eleven minutes later, and its count should be 31.

The dose rate is the part most likely to drift. It should be missing until ten earlier minutes exist, so index 9 has none. At index 10 it should be the coefficient times the mean of minutes 0 to 9, which is 24.5 CPM. I compare with `EXPECT_NEAR` because the value is floating point. For the label, I set `DateSeparator` to "." and `CurrentYear` to 2026 and expect "26.12.10, 00:04", which also pins the two-digit year.

In `THttpOutput`, the `Listening` flag exists only to feed `Port()`. I still need to confirm that no caller uses `Port()` before I remove it. After that, the constructor only has to report a failure from `Server.Start()`, which fits in an if-with-initializer. The declaration and the definition both go.